The helper that draws a number between two bounds lives as a private function in the actor/status code file. Other code that needs a bounded random draw cannot use it. It should sit with Random so any caller can use it, with the same results and the same one-draw-per-call replay behaviour.

Today RandomBetween is defined locally next to StatusSubject. It computes the width in 64 bits as high minus low plus one and always calls Random once. If the width is zero, meaning high sits just below low, it returns low. Otherwise it adds r % width to low through WrapAdd32. Because it is local, any other module wanting a ranged draw would need its own copy, and copies tend to drift, for example by skipping the draw on an empty range and so breaking replays. I am moving it beside Random and RandomState so there is one definition.

In the new home I do the wrapping add as an unsigned 32-bit sum cast back to int rather than calling WrapAdd32. It probably matches, but I should confirm that WrapAdd32 wraps the same way. The function needs a declaration in the random header, and the file I take it out of still needs a look to make sure it includes that header. A test should pin down three things: exactly one draw for the empty range (high equals low minus one), results that stay within bounds for ordinary ranges, and the same sequence as before for a fixed seed.